The three-stone rule, which decides whether a window of three stones is dead, is written out three times. Identical copies of ThreeIsDead sit in anonymous namespaces in three separate source files, so a change to the rule has to be repeated by hand, and the copies can drift apart without anyone noticing. The rule should live in one place that every user of it shares. Formatting of the touched files should also match the project's style.

Today each of three source files has its own private ThreeIsDead in an anonymous namespace. The copies take left, right, right2 and first and have the same five-step logic. In this file that logic sits next to ClearReach and is presumably called from the line-scanning code. Nothing checks that the copies agree. A later tweak to one, such as the first/right case, would quietly split the board's level computation from the threat map's.

I'm moving the rule into the header that already declares the level tables, PatternTables and DeadLevel. It is small and has no state, so I make it constexpr in the header and don't add a separate out-of-line definition. That header then needs to include CellState.h for Empty. In this file I just delete the local copy. Calls resolve to the namespace-level function through the header, and the body is identical, so behaviour stays the same. I should check that this file includes the header, probably through its own board header, and that no other file still defines a same-named function with internal linkage. That would not link-clash, but at any call site that can see both, the call would become ambiguous.

While I'm here, the formatter puts single-statement loop bodies on their own lines, as in MatchPattern and UpdateLines. These are layout-only changes. A test should check the shared function directly for each branch, with the left/right empty combinations and right2 or first empty, so that later edits to the one copy are caught.